The torvel command-line tool accepts only RIS and BibTeX files. Many users export their references as CSL-JSON, MEDLINE/PubMed (.nbib) or EndNote XML, and right now they must convert those files before torvel can format them. The readers for these formats are being added to the library. The CLI should accept them in the same way it accepts RIS and BibTeX: recognize them by extension or content, allow `--from csljson`, `--from medline` or `--from endnotexml`, and describe them in the help text.

Right now `main` builds the app description and the FILE option help naming only RIS and BibTeX. `--from` is checked against the set {"ris", "bibtex"}. After parsing, a ternary maps "bibtex" to InputKind::BibTeX and treats anything else as InputKind::Ris. If I only widen the IsMember set, "csljson" would silently become RIS. The ternary therefore has to go.

In place of a growing chain of comparisons in the CLI, I'll call InputKindNamed(from). The bibliography layer gains this function, and its tests show it mapping "csljson", "medline", "endnotexml" and "ris" to their kinds. The name-to-kind mapping then lives next to the InputKind enum and NoRecordsMessage, so other front ends can share it. The CLI keeps the IsMember check, so InputKindNamed only ever receives one of the five accepted names. Those five strings must match what InputKindNamed recognizes, which I should confirm. The default stays unchanged: an empty `--from` leaves options.from unset, and ReadBibliography detects the kind by extension and then by content. According to the tests, that covers .json, .nbib, .medline and .xml, case-insensitively.

The help text needs its wording extended. The description now wraps to three lines, and the FILE help lists each format with its extensions. I don't need to touch the rest of this file.

For tests, a CLI-level check should confirm that `--from medline` reaches ReadBibliography as InputKind::Medline, not Ris, and that an unknown value such as "mods" is still rejected. The library tests already cover detection by extension and by content.